When a game started from the workstation's debug run dies from a signal, for example a crash, the output pane only prints the usual "程序调试结束,共耗时 … 秒" line. Nothing tells the user that the debugger was killed or by which signal. The pane should name the signal, for example SIGSEGV (11). It should say nothing extra when the user stops the run themselves. Temporary files must still be cleaned up.

As far as the user can tell, the workstation treats every end of the runner the same way. A game that crashed looks like one that finished normally, which makes crashes hard to notice or diagnose. What I want is one extra line on the compile-info channel, "[编译信息] -> 调试器被信号 SIGSEGV (11) 终止", placed between the game's own output and the closing timing line. The wording, and the choice of channel, are what the test should pin down exactly.

To get a real signal death, the test project prints "前". It then runs os.execute("kill -SEGV $PPID"). The shell's parent is the runner itself, so the runner is hit with SIGSEGV. After that comes a loop that never ends on its own, so the runner cannot exit normally before the signal lands. The pane should then hold exactly four lines: the first line, whatever the run prints at the start; the "前" debug line; the signal line; and the timing line. Pinning the count to four keeps duplicate or stray messages out.

There is one edge case. When the user stops a run, the runner is killed too, most likely by a signal. The existing stop test must therefore also assert that "调试器被信号" never appears. Otherwise the new message would wrongly blame the game for the user's own action.

Finally, tmpFiles() has to be zero after the abnormal end, so cleanup cannot depend on the runner exiting cleanly.